The update-check test file does not follow the formatting style the rest of the tests are being brought to. Its access specifiers sit at the left margin, and one assignment runs past the line-length limit. It should be reformatted with no change in behaviour, so the style stays consistent and a formatter run reports nothing.

In this test file, VersionServer's public and private labels and UpdateCheck's protected label start at column zero. The closed-port case of errorStatusNoVersionClosedPortSilenceOrOversize_sayCheckFail builds UpdateCheckSettings::address from probe.serverPort() in a single long line. Other test sources are being rewrapped at the same width, with long signatures and SQLExecute calls broken onto continuation lines, so this file should match. The style probably wants access specifiers indented two spaces inside the class body, and it wraps an overlong assignment after the equals sign with the right-hand side on an indented continuation line.

I am only changing whitespace and line breaks. The server's listen, answer and onRequest logic, the proxy setup in SetUp, and the probe's listen-then-close order stay exactly as they are. No new test is needed. The existing update-check tests should still pass unchanged, and running the formatter over the file again should leave it untouched.